The save slot menu tests contain small single-statement loops, in the `open` helper and in the long-headline test, that take several lines each. I want them condensed to one-line form so the test file reads more compactly, with no change in what the tests do.

The `open` helper in the save slot menu test fixture calls `frame(menu)` once per iteration, for i from 0 through `Game::ListMenu::kInputDelay` inclusive. That gets the menu past its input delay. Its loop body is one statement, yet it sits in a braced block, and the function body spans five lines. The `ALongHeadlineIsCutToThePanel` test builds a 40-character headline by appending "坑" in a loop, and that loop also has a braced single-statement body. I am putting both on one line: the helper as a one-line function, and each loop with an unbraced body.

This is purely a layout change. The loop bounds stay exactly as they are, including the `<=` in `open`, since dropping to `<` would stop one frame short of clearing the delay. The 40 iterations of the headline stay too, so the headline still overflows the panel. I am leaving `moveTo` alone because its body holds more than one statement. Since behaviour does not change, no new test is needed. The existing tests should simply keep passing, and the file should still match whatever formatter settings the project applies.